Two gaps in the module editor. When the program's language changes, the editor's captions and list entries stay in the old language until it is reopened. Each list should be renamed and keep its choice, without marking the project modified. After a download, a module value the editor cannot hold, such as a scale end beyond the output mode's limit, is replaced without a word. The technician should be told which values were not held and what the editor now holds, because that is what an upload or a save will send.

Right now the editor's Init localizes its captions and then builds an inline table pairing each combo box (cmbTipo, cmbFili, cmbModo, cmbRisoluzione and the others) with its ChoiceTables entries. It fills them without a selection and then sets the first choice, or the default resolution for cmbRisoluzione. Nothing can rebuild those entries later, so a language change leaves them stale. I want that table in one place, a ListEntries helper, so Init and a new Relabel share it. Relabel calls m_host.Localize again and renames each entry with setItemText, inside a QSignalBlocker. Clearing and refilling would lose each list's choice and run its handlers on a half-built editor, which could mark the project modified. The loop stops at the smaller of the box's count and the new entry count, so an entry count that differs cannot index past either list.

On download, blockRead currently hands each reply straight to GetParams, and the editor keeps no record of what the module actually held. Whatever it clamps is gone. I will keep a ConfigurationRegisters copy in m_readRegisters, reset it before m_exchange->Download(), and fill it through ConfigurationCodec::TakeRegisters. A block whose input type is not in the list ends the download, and the editor keeps what it showed. When a download ends in success, SayValuesNotHeld runs HeldValues::Of against Configuration(). It logs each line, applies the upload clamps so the boxes show the held values, and shows one warning under a heading. If nothing differs, no dialog appears. The header also gains m_firmware beside the DIP mask and offset, and m_manualOutput for the manual output as last set. Their uses still need checking where the download and test mode are handled.

CheckInputRange and CheckOutputRange no longer have declarations. Their definitions and any remaining callers must go too, probably because the range handling now lives elsewhere. The comparison tests should pin down three things: each difference is shown with the field's caption and unit, the marker appears when the module value is outside the editor's limits, and a register like 16=8480 reports 10.000 V against 10.600 V.